Search folds names (case and marks) through icu.dll on Windows, or through LCMapStringEx when ICU is unavailable. On other systems it folds through utf8proc. What a name folds to depends on the version of that library's Unicode data. Today nothing reports which version is in use. A saved index built under one ICU, NLS or utf8proc version can therefore be read under another without anyone noticing, and its folded names may not match. The folding description should carry the source together with the versions of its data, so that indexes folded differently can be told apart.

Today the Windows `search_folding()` returns only a name and a flag. It gives "icu.dll" with full folding when `icu()` found `u_strFoldCase`, and "LCMapStringEx" without it otherwise. The `Icu` struct holds just `fold_case` and `char_type`, loaded from the system icu.dll. If either is missing, the lookup resets `found` to an empty `Icu` and returns it. The shared `SearchFolding` struct is gaining a `version` string whose comment describes "utf8proc 2.8.0, Unicode 15.0.0" and, on Windows, ICU's and the NLS version. The utf8proc implementation fills it from `utf8proc_version()` and `utf8proc_unicode_version()`. The Windows side has to fill it too, or it will not match.

For ICU I want both the library version and the Unicode version, since either can change folding. I can load `u_getVersion` and `u_getUnicodeVersion` alongside the existing entry points. I am not making them required. A system icu.dll that has the fold functions but lacks these exports should still fold, and its version text will just read "?". So the required pair is checked first, with an early `return Icu{}` when either is missing. Only then are the optional pair looked up. That avoids filling version pointers into a struct that is about to be discarded. Both calls take a four-byte array, and I format it as "a.b.c.d".

The NLS version is also relevant when ICU is in use. The comment I am adding says NormalizeString and LCMapStringEx stand on the system's NLS data. So the ICU description also appends the NLS version. `GetNLSVersionEx` with `COMPARE_STRING` and `LOCALE_NAME_INVARIANT` gives `dwNLSVersion` and `dwDefinedVersion`, which I join with a dot. If the call fails, I fall back to "?" rather than an empty string, so the text stays readable. The LCMapStringEx path becomes "LCMapStringEx, NLS …". The existing first two fields stay as they were, so callers that read the name and the `full` flag are unaffected.

I considered hashing these into a number. A readable string is better, because it is shown to the user and compared for equality alike. What this string actually feeds into still needs a look. The index header apparently has a `folding` field, and the tests flip a bit in it to fake an index built under another folding. I probably need to confirm how the cache derives that field from `version`, and that a mismatch makes the index count as not this folding's rather than as corrupt.

Tests should pin down a few things. An index whose header folding differs from the current one is sound but not used. Search then falls back to scanning and still returns the same results as a plain scan. The version text is non-empty and begins with the source name on each platform. The versioning must not change `full`: the ICU path stays true and the LCMapStringEx path stays false.